Several test suites repeat the same per-test setup. Each one makes a temporary folder, sends TMPDIR into a "tmp" subfolder, writes a fast vault with the test password and unlocks it in a new VaultManager. The lstat-based permission helper is also copied into more than one test file, and the compaction tests inline the same "fill the stick" callback twice. I want this boilerplate to live in the shared test support, so every suite sets up and checks things the same way. Adding a new suite should then not mean copying it again.

In this workspace test file, init() builds its own QTemporaryDir with makeTempDir and creates a "tmp" folder, pointing TMPDIR at it. It then writes the container with writeFastVault and unlocks it in a fresh VaultManager, checking each step with QVERIFY. The file also has a private modeOf helper that calls lstat and masks st_mode with 07777, returning 0 on failure. The permission checks on the copied file (0600) and on the workspace folders (0700) compare against mode_t values.

I plan to move vault setup into one shared openFreshVault in the vault test helpers. It takes the password and out-pointers for the folder, tmp path, container path and vault, and returns false at the first failing step, so a caller can wrap the whole thing in a single QVERIFY. A fixture member class or a macro would also work, but a plain function with out-pointers keeps each suite's existing members and leaves QVERIFY at the call site. This file already keeps tmp as a member. Two of the other suites need a QString tmp member added so they can pass it in; the compaction suite already has one.

The permission helper becomes fileMode in the common test support, next to sha256OfFile and fileSize. It returns unsigned, so these comparisons use 0600u and 0700u rather than mode_t casts, and the local modeOf goes away here and in the workspace test. Its behaviour stays the same: lstat, so symlinks are not followed, and 0 on error, which still fails the comparisons. What the tests must pin down stays unchanged: 0600 on the copied file, 0700 on each created folder and on the workspace, and only the lock file and "Docs" as entries. The init loop that imports the three files stays as it is after the new call.